The daily-run tests find the result of each session by counting its column position in the summary table, currently index 7. Any reordering or new column silently breaks them or makes them read the wrong field. The tests should look up the result cell by its column name instead.

At present this test takes the summary output, picks the row for a session id with `Row(run.out, "10001")`, splits it with `Cells`, and reads element 7 as the result. That hard-coded 7 ties the assertion to the current table layout. If a column is inserted before it, the test reads the wrong cell and either fails confusingly or passes by accident. I want `Cells` to take the output and a session id and return a mapping from header name to value, so the test can ask for `["result"]`. The helper has to parse the header line and pair each header with the matching cell in the chosen row.

The header text must really say "result" in lowercase, which still needs checking against how the summary is printed. Other tests that use `Row` with positional indexes probably need the same update, and `Row` may end up unused. I keep the assertions the same: two sessions logged in, the third's result starts with "failed: ", and the fought-state checks stay unchanged.